A clip whose file on the card is cut short or broken at its end currently fails its whole export: one frame the plug-in cannot deliver means nothing of the clip is written. Export should instead write everything that can be read, report the set as partial, and say which frames are missing and why. The record should keep that, so later runs still report the set as partial. Up-to-date sets should show their frame counts and timecodes. An out-of-space failure should name the folder, the space needed and the space now free.

Today `ExportSet` calls `WriteSet` once. Any `ImportError` from the ingest, including a frame the plug-in could not deliver, becomes `result.failure` and the set is `kFailed`. The writer's files are probably thrown away with it. A clip that lost only its last few seconds to a damaged file yields nothing. Also, `CheckRoom` calls `std::filesystem::space` directly and builds its own text through a local `Megabytes`. A later out-of-space `CUError` reports only the failure text. An up-to-date set returns its file list and nothing else.

I'll catch the `ImportError` around `WriteSet` and hand it to a new `WriteReadablePart`. If that declines, the error is rethrown and fails the set as before. The narrower set gets a complete, fresh write through the same `WriteSet`, with `run.readableEnd` used as the out point. I prefer that to keeping the half-written output, because the writer, the record and the commit all expect a set that ingested cleanly. Before the second run I reset `lastIndex`, `delivered`, the ingest and the notes.

The retry must only happen when it is justified, so every one of these has to hold:
- the error came during a piece's ingest (`run.ingesting` stays true when `ingest.Run` throws);
- the writer did not refuse the frame (`writeFailed` is set around `assembler.Add`, because a write failure is no reason to write less);
- this is the first try;
- the set has exactly one piece;
- the run is not a discard run;
- the card model flags the clip as damaged (`LastFailure().Failed()`).

A clip whose files look whole but hold a bad frame still fails.

The end point cannot simply be the last delivered index, because decode order is not presentation order. A slot's pictures may be stored after the frame that broke. `ReadableEnd` walks downward from the unreadable decode index. For each candidate end it narrows a probe ingest's range and accepts the first end whose `LastIndex()` is below the unreadable index and not below `FirstIndex()`. If nothing before the first frame was delivered, the unreadable index is the first index and the search returns none. If the found end is at or past the wanted out point, nothing is lost and I return false. Otherwise the missing count is wanted minus end. The reason names the slot range, their timecodes and the plug-in's message.

The rest follows from that:
- **Status and summary:** the header gains `kPartial`, and `ExportSummary` gains a `partial` count.
- **Failure text:** `failure` now also carries the partial text, with "frame" or "frames" chosen by count.
- **Record:** it holds an `ExportPartialRecord`, so `UpToDateResult` can say "partial" again on later runs, and reads counts, frame slots and timecodes defensively because the record is a file.
- **Result fields:** the result gains first and last frame slots and timecodes.
- **Progress:** it stops with "partial" instead of finishing.
- **No room:** the room check and the out-of-space failure share `NoRoomText`, built on `CUFileSystemSpace` and the shared megabytes helper, and leave the free figure out when the space is unknown. I keep `expectedBytes` on the run for the later message, since it is shown once the partial files are gone.
- **Writer:** `OutputFileIO` has to keep the failure code so no-room surfaces as a `CUError`.
- **Command line:** it prints the new status and JSON.

Tests should pin down several cases:
- A damaged single clip ends with its files committed as partial, with the right missing-frame count and a record carrying `partial`.
- A second run reports up to date but still partial, with counts from the record.
- A long-GOP case ends before any picture stored after the break.
- Multi-piece sets, discard runs, write failures and clips not flagged damaged still fail outright.
- The no-room text names the folder and both sizes.